Test fixtures set up a fighter's record, titles, age and history through scattered helpers and raw getData/setData round-trips, and each file does it a little differently. I want one readable, chainable way to describe a fixture fighter, used the same way in every test.

In this screenshot test the championship opponent is made with WorldFixtures::fighter, held in a mutable Fighter, and then changed in place by WorldFixtures::setWinsAndLosses(opponent, 12, 3). Other tests do the same with setTitles, CareerFixtures::setAge and RecordsFixtures::setWholeNumber. Some tests add history by hand, calling getData, inserting into the QMultiMap and calling setData again. Setting up a fighter means mutating it step by step across several fixture namespaces. I am bringing in a single FighterBuilder and moving the callers to it. Here that means wrapping the fixture fighter, calling .record(12, 3), and taking a const Fighter from .build(), which lets the variable become const.

The builder has two exits. build() returns a new Fighter. into(x) writes back into an existing object, and I keep it for GymFighter values whose concrete type I must not lose. That case does not come up in this test.

This change should leave the screenshot pixel-identical. The opponent's 12–3 record still has to show in the championship row. Elsewhere, history ordering under the same date needs pinning, because the newer entry goes before the older one. The old per-field helpers can probably go once no caller uses them, though that still needs a look.